The test helpers and client library mix naming styles for accessors. Some use lower snake case, like `port()`, `config_path()`, `ok()` and `status().message()`, while the rest use PascalCase. The accessors should all follow PascalCase, so tests read uniformly and callers don't have to guess which spelling applies.

This log-format test file calls `doc.ok()` on a `Result<DocumentPtr>` and `server.config_path()` on a `ServerProcess`. Those spellings belong to the older snake_case accessor style. The rename is happening in the shared pieces: `ServerProcess` gets `Port`, `ConfigPath`, `DataDir` and `Running`. `Result` and `Status` get `Ok`, `GetStatus` and `Message`. `TestCA` gets `CertPath`. Once those are renamed, the old names stop compiling here. So I update the two call sites in `ParseLines` and `FailuresAreErrors` to `doc.Ok()` and `server.ConfigPath()`. I'm not keeping thin aliases, because two spellings would defeat the point of the cleanup.

Other callers need the same treatment: the metrics, TLS and server-process tests. The `QueryResult` field `N` also becomes `n`. The error text in `Port()` still says "port()", and that probably deserves a look. Behaviour doesn't change. The test should still expect exit status 1 and parse every line as JSON, and the whole suite simply has to build and pass.